Saving the game on Windows can leave the player with no save.sav at all. If the process is killed partway through a replace, there can be a moment when the old save has been moved aside and the new one is not yet in place. Under Wine the replace sometimes fails outright and leaves a stray temporary file next to the save. A save should always exist whole, either the old one or the new one. A failure should be reported accurately, and a file another program holds should be reported as "in use".

At present replaceFile first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW keeps the old file's attributes and access list, but it does this by moving the old file aside before moving the new one in. A kill in that window leaves no save.sav. On ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is already gone and the only copy left sits under the temporary name. Wine's implementation also leaves its own temporary file behind. On other errors, unless they map to InUse, NoPermission or ReadOnlyDisk, the code falls back to MoveFileExW. So the tricky path is the default path.

I'm dropping ReplaceFileW and using a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one rename, so save.sav is always either the old file or the new one. Losing the carried-over attributes and access list is acceptable for a game save. Because there is no longer a state where only the temporary holds the data, I can always delete the temporary on failure and return Written::Replace with fromWin32Error of the error. The cost is diagnosis. When another process opens the target without FILE_SHARE_DELETE, MoveFileExW reports ERROR_ACCESS_DENIED, which would read as "no permission". To tell the cases apart, I open the target with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. If that open fails with ERROR_SHARING_VIOLATION, I report the sharing violation instead, which should map to InUse. The probe goes in a Handle so it is closed again.

Tests should check several things. A normal replace must leave only save.sav holding the new bytes, with no temporary left over. A target held open without delete sharing must be reported as InUse, and the old contents must survive. A read-only target must still come back as a permission failure. The fromWin32Error mapping for ERROR_SHARING_VIOLATION probably needs a look to confirm it gives InUse.